When a step-response capture starts with no step armed, or covers a loop that the armed step does not move, the result looks wrong. With no step armed, the capture is streamed live and holds only the samples due so far, so it is not full on return. For another loop's channels, every sample is an identical copy of one reading. The real controller samples its loops all the time, so such a capture should come back full at once, with each sample showing its own noise.

Today `stepResponseStartLocked` handles the no-step case by calling `m_capture.startStream(now())` and `commitCaptureLocked()`, so the buffer fills only with the samples due so far. `liveStepCaptureLocked` fills one `REALTIME_INFO` and one `PhotoSpot` at `now()`, turns the masked columns into words through `Capture::sampleOrder` and `columnValue`, and pushes that same vector `count` times. Both paths are wrong for a loop that nothing moves: the first starts nearly empty, and the second is flat with no noise between samples. I plan to route the no-step case through `liveStepCaptureLocked` as well, and have it synthesise the last `count` samples. Their timestamps are spaced one capture period apart, ending at `now()`. The period is the state's `rate` in milliseconds, clamped to at least 1. For each timestamp I evaluate the model and the spot, then hand them to `m_capture.produce`. That is simpler than streaming from a back-dated start, and it lets `produce` choose the columns, so the hand-built word path can go.

When the mask selects only the spot-derived bits (0x140 in word 0, nothing in word 1), I skip `m_model.fill` and pass a cleared `rt`. I still need to confirm that `produce` reads nothing from `rt` for those columns. One edge case needs checking: early in a run, the earliest timestamps can fall before zero, so `photoSpot` and the noise indexing must cope with negative times. A `count` of zero should simply commit an empty capture. Tests should check three things. First, a capture started with no step armed is full immediately. Second, its samples differ under default noise and are equal with noise off. Third, a loop the armed step does not move behaves the same way.